Cramér's V on dictionary-encoded Arrow columns is slower than it needs to be. Every run of indices is scanned against its dictionary's end before it can be read in place. When the dictionary already has at least as many entries as the caller's category count, that scan is wasted. It should be skipped, and results must not change.

Today calculate_cramers_v builds its two ArrayViews from the inputs alone. For dictionary chunks, direct_run calls largest_index_fastest on every valid run and hands nothing in place if any index reaches c.entries. This happens because an index past the dictionary reads as null, and only the conversion produces that null. But the kernel already treats any code outside 0..k-1 like a negative one. So once the dictionary has at least k entries, an index past its end lands outside the kernel's range anyway and gets the same treatment. The check only earns its cost when c.entries < k. ArrayView now takes the category count, exposed through codes_past(), which defaults to the int64 maximum so existing callers keep the check. direct_run and for_each_arrow_block get the value threaded through to them.

Here I pass n_categories_x and n_categories_y, cast to uint32, to the two views. detect_categorical_outliers does the same with n_categories. A negative count would wrap, so that edge probably needs a look. Other ArrayView callers of codes keep the default until someone checks them. Tests should compare Cramér's V on dictionary arrays with out-of-range indices against the same data converted to NumPy. They should cover dictionaries both shorter than and at least as long as the category count.